Right-clicking a chord should sound it. Today only chords that have a fingering can be sounded, so a chord in a song with no fingering stays silent. I want such a chord to sound its type built on its root, so that every chord can be heard.

Today `notasDoAcorde` works only from a `TDigitacao`. It takes each string's sounding note from the lowest string up to string 1, and gives nothing when every string is muted or the start fret is 30 or more. A chord that only has a `TTipoAcorde` and a root has no strings, so nothing can be derived. Faking a fingering for it would mean inventing a voicing. It is simpler to add a sibling, `notasDoTipo(tipo, raiz)`, that returns a plain note list the player can send as it is. I put the root in the octave starting at C3 (MIDI 48) so the pitch range stays predictable. Then I add each component of the type above the root, in the type's order. The type's interval codes are not raw semitones, so they have to go through whatever mapping the type catalogue uses. A zero entry ends the list.

The header now needs to include `catalogue/chord_type.h`. The sound interface the windows use also needs a way to play a type, and the player has to accept a bare note list. A test should pin these cases. A minor seventh on root 1 gives 57, 60, 64, 67. A major on root 11 gives 55, 59, 62. An empty type gives no notes at all, not even the root. The test should also check that the player strums the notes this function returns.